The backup client has two different things both called "session": the run's state object (BackupSession) and the network object that holds the TLS connection to the server. In the backup worker, the run's state is a terse member `s_` while the network object sits next to it as a "Session". Readers cannot tell which one a line touches. Name the network object for what it is, a connection. Use the name "session" only for the run's state, and do the same in the engine, the request code and the server test fixture. Behaviour stays the same apart from wording.

Today the worker keeps a `BackupSession& s_` and, inside `run()`, builds a `Session net(ctx_, ctx_.display, w_.tls, s_, w_.net_settings)`. The pause point calls `wait_if_paused(ctx_, s_, net)`, and `cancel` takes a `Session& net`. Inside the network class the run's state is kept as `run_` and exposed through `run()`. So a single run's state answers to three names: `s_` in the worker, `run_` in the network class, and `session` in `wait_if_paused`. Meanwhile the word "Session" names the transport. That mismatch is the real problem. Nothing is broken, but every reader has to translate.

I'll rename the network class to `Connection` and its header from net/session.h to net/connection.h. Its header comment already calls it "the run's connection to the backup server", so the new name fits what it does. It still keeps the actual TLS handle in `BackupSession::connection` and only adds context, status line, TLS context and settings around it. Inside the class, `run_` becomes `session_` and the accessor `run()` becomes `session()`. The constructor parameter `run` becomes `session`. The header comment should say `session.connection` rather than `run.connection`.

The obvious alternative is to leave the network class alone and rename `BackupSession` instead. I'm not doing that. `Run` is already taken by the aggregate the worker builds (`Run run{ctx_, s_, catalog, w_.cache, net, ...}`), so "run" cannot also mean the run's state. `BackupSession` is also probably used far more widely than the network class. Renaming the smaller, more mis-named thing touches less code and removes the clash.

In the worker, `s_` becomes `session_` everywhere: `cancelled_or_failed`, `log`, the start and end times, the log file handling, `catalog.create`, `write_stats`, `profile_dir_cleanup` and `w_.cache.cleanup(&session_)`. The local `net` and the `cancel(Connection& net, ...)` signature keep their names. `wait_if_paused` changes only its parameter type. The request header comment should say `Connection::reconnect`, and its forward declaration changes with it. The `session_send`/`session_recv`/`session_quit` names in comments describe the protocol primitives, and I leave them as they are.

Two user-visible strings go with the rename. The login status line "Establishing SSL Session..." becomes "Establishing SSL Connection...", and "SSL Session Failed!" becomes "SSL Connection Failed!". Those are the only behaviour-visible differences I intend. All control flow, return values, retry loops and the order of quit/close/log reset in `cancel` and `complete` stay as they are.

The server test fixture needs its include and `std::unique_ptr<Connection> session` type updated. Its member names `run` and `session` stay for now, though that pairing is itself a little confusing and probably deserves a later look. Any test that matches the old SSL status texts needs a look and would have to expect the new wording. For verification, the whole tree must build with no remaining reference to the old class or header. The existing server-fixture tests should pass unchanged, which pins down that login, retry and pause behaviour did not move. A check on the handshake status text would pin the two new strings.